Saving the gadget's settings blocks the interface: while a save waits on the file's lock, the gadget cannot paint or be dragged, and closing it freezes too. Saves should happen without stalling the UI. On close, the host window should close only after the setting is written, and a failed save should show an error box.

Right now TGadget calls FConfig->SalvarIni() synchronously in RMoverMouseUp and RFecharClick. The close handler also calls frmPrincipal->close() right after, whatever the save's outcome. I want saves to go through a program-wide queue (TFilaGravacao) on its own thread. On close, a callback closes the host only when there is no error, and it calls plataforma::MostrarErro otherwise. The case with no FConfig keeps closing at once. The configuration dialog has to wait for its save before it connects to the database, so it uses a waiting variant that keeps events turning.

Tests must change with it. The close test can no longer expect the host hidden at once. It should wait up to 5000 ms with QTest::qWaitFor for the host to hide, then read the ini file and check it for "IniWindows=0". Other test helpers that reread the file or simulate a refused save have to drain the queue and process events first, so the error box and the written file are both in place before they assert.